When a whole site is generated, every page runs every menu template again from scratch. That happens even when many pages share the same chain of selected categories and the same output folder, so they must get identical menu text. On large sites with deep category trees, this repeated work makes a full run slow. The wanted result is that a whole-site run expands each menu only once per distinct page situation and reuses the result. The written bytes, and the messages reported, must stay exactly as they are when each page runs its menus itself. Previews keep running menus per page.

Today expandMenus calls menuLevels, which starts at the first classification's categories. At each level it takes the first category with a nonzero outputMark and descends into its sub-categories, up to kMaxMenuLevels. Then, for every menu template file, it parses the program, prepares it with those levels, runs it and replaces the block in the page text with the output. It replaces with an empty string if the program never started. Nothing is remembered between pages. Yet a menu's output depends only on things like the marked chain and the folder the page's relative links are computed from, so sibling pages recompute the same text.

I want a cache owned by the generator and reached through a new pointer on PageContext. It stays null for previews. The cache itself has to decide what identifies a reusable output, so I ask it for a key built from the context and the selected chain. An empty optional means "don't cache this page". That covers pages a link menu points at, where the output can differ. For that I extend menuLevels with an optional out-parameter that collects the marked category of each level that has one. I rename the local variable to marked so it doesn't shadow the parameter. Passing the selection out of the existing walk avoids recomputing the chain somewhere else and avoids drift between the two.

Lookup happens per template path after parsing succeeds. A parse failure still reports and returns as before, so a broken template is never cached and still reports on every page. On a hit I replay the kept messages through context.report. That way the summary and the reporter see the same thing as a real run would. Then I substitute the kept text. On a miss I run the program as today and store the output together with program.messages(). I need to check that program.messages() holds exactly what reportProgramMessages emits. Storing the already-chosen output, including the empty string for NotStarted, keeps hits byte-identical.

Outside this file, PageContext gains the pointer and the generator gets a toggle, setMenuCaching, on by default. It also needs to reset the cache per run, probably with begin(site). Tests should generate a site with deep chains, a folder shared by two categories and link menus. They should do it once with caching and once without, and compare every file byte for byte. A fuzz check should compare cached and uncached expansion for a sibling page over repeated passes.